Large text files that are meant to be stored with Windows line ends are handled poorly today. A file above the size limit for the in-memory deflate workers, when its line ends are to be converted, is still sent to those workers and held whole in memory, because the workers are the only place where conversion happens. Large files should instead be read and compressed a chunk at a time whatever their content, with line ends converted along the way. Memory use then stays bounded, the stored size and data stay correct, and progress and the usual changed-while-read checks still apply.

Right now the streamed source libzip pulls from only knows a path and a failure callback. It opens the file through MemberFile, reports file.Size() as the entry size in the stat command, and in the read command copies chunks of up to kChunkSize into libzip unchanged through the pending view. StartDeflating keeps every file with Content other than AsIs away from this path, even a file above DeflatePipeline::kLargestFile, because the streamed source cannot convert line ends. So a huge text file ends up held in memory by the pipeline.

My plan is to give the streamed source the content mode and a progress callback, then drop the AsIs condition from StartDeflating so every file above kLargestFile streams. The difficult part is the size. libzip asks for the size up front through stat, and converting LF to CRLF makes the data grow by an amount nobody knows until the whole file has been read. So when content is WindowsLineEnds, Prepare reads the file through once with a LineEndCount. That pass tells me whether any conversion is needed at all (Converts()) and how many bytes it adds (Growth()). storedSize is file.Size() plus that growth. I keep both results on the state. After the counting pass I call file.CheckUnchanged(), so an edit made during that pass fails cleanly and is not missed. I also call whileReading on every chunk, because this pass can take a long time on a big file and progress should keep moving.

I considered converting into a temporary file, or turning off the size in stat. The first costs disk space and needs cleanup. The second would probably change how libzip writes the entry and lose the exact size. Two sequential reads are cheap by comparison, and the file is already opened and rewound through MemberFile.

In the read path, when converting is set, I run each chunk through a LineEndConversion into a separate converted buffer, and pending points into that buffer. The conversion object has to carry state across chunk boundaries, because a line break can fall right at the edge of a chunk. For that reason Open must reset it to a fresh LineEndConversion next to the rewind. libzip may reopen the source to retry, and any leftover state would corrupt the output. When no conversion is needed I skip it completely and the bytes pass through as they are. The comment in StartDeflating and the comment on kLargestFile both still say the AsIs-only rule, so they need updating. AddEntry passes member.content and the progressed callback.

The tests should check a streamed WindowsLineEnds member rewritten while it is being read: it is read again and stored with the newly written content in CRLF form. That exercises the counting pass, the change detection after it, and resetting the conversion on reopen, next to the existing AsIs cases.